The sound stream tests include one that only checks the raw initial values of internal fields such as the state, the mode flags and the device pointer. That ties the suite to internals rather than behaviour. The tests should check only what a caller can observe.

ConstructionSetsTheDefaults compares uiState, bSharedMode, bTimerDriven, bEventDriven, bMonauralDevice and pDevice against fixed values right after construction. Those are internal bookkeeping details. If one is renamed or its default changes, the test breaks even though nothing a caller sees has changed. What does matter to a caller is already covered by ClosedObjectRefusesEveryOperationButClose: a fresh object refuses StartRender and StartCapture, and it starts no worker thread.

I am removing the defaults test rather than rewriting it against accessors, because the behaviour test already covers the meaningful part. One thing in it is worth keeping. BufferEvent and TerminationEvent must have valid handles from construction, so I am moving those two checks to the start of the closed-object test, each with a short message. The synthesizer test has a similar redundant check: it reads the inputs once before spoiling them. I am dropping that so it reads only after the spoil.